Listing a ZIP archive today goes through the full reader open: our central-directory parse and then libzip's own open of the same bytes. That second pass costs time and allocations on large archives and gives listing nothing it uses. Listing should read the directory with our parser alone. The fuzzer should prove that the names listed are exactly the names the extraction checks judge, and that listing and reading agree on which archives are accepted.

The reader's Open builds a table of entries from our parser and then hands the file to libzip. The directory reader in the operations code only copies each entry's info and the comment out of that table, so libzip's pass is wasted work there. I am giving the reader a separate listing path that stops after our parse. That way the name decision (bit 11, the Unicode-path field, the host check, the CP437 fallback) stays in one place, through SourceOf and NameOf, and listing cannot drift from extraction. Writing a second lightweight parser for listing would invite exactly the drift this design exists to prevent. One subtlety: a bit-11 name that is not valid UTF-8 used to be decoded as CP437, but libzip refuses such archives. Once listing skips libzip, our parse has to refuse them too, or listing would show archives that extraction then rejects.

The fuzzer must pin this down. It calls List once on the temp file. If listing succeeds, our standalone parse must also have succeeded and must have the same record count. Inside the loop over checkSafety, every successful Open must imply that listing succeeded, and listed names must match reader.entries()[i].info.name by index. Listing may still succeed where Open fails, for example when libzip rejects the bytes, which is why the implication runs only one way. The header comment gets the same update.